The help page the program opens only ever comes in Italian or English. When the interface is in French, Spanish or German, whether chosen explicitly or picked up automatically from the Windows locale, users still get the English help file. Each supported interface language should open its own help page in the program folder: French, Spanish and German users should see French, Spanish and German help. Italian should stay Italian. English and any unrecognised language should keep falling back to English, so the help matches the interface language.

Today cLang::LanguageUpdate works out m_offset from offsetForLanguageId and then picks the help file with a single test: offset 0 gives "/it_help.html" and anything else gives "/en_help.html". The offsets the tests expect are 0 for Italian, 3000 for English, 6000 for French, 9000 for Spanish and 12000 for German. So three real languages fall into the English branch only because the choice is binary. The language detection itself is fine. Only the mapping from offset to help page is too coarse.

The offsets are evenly spaced in steps of 3000, so the simplest fix is a small static table of page names in offset order: Italian, English, French, Spanish, German. I index it with m_offset / 3000 and prepend programFolder as before. A switch or a chain of ternaries would also work, but it would repeat the offset constants in a second place. The table keeps one entry per language in the same order as the offsets. The catch is that this depends on offsetForLanguageId only ever returning one of those five values. The "unknown id", "1 is not a language" and Portuguese cases all come back as 3000 and so still land on English. I should still look over that function to confirm nothing else can come out of it, because any other value would index past the table. The French, Spanish and German html files also have to ship beside the executable, and the packaging probably needs a look for that.

The languageChoice data rows should pin down the new mapping. German, Spanish and French chosen by id, and the automatic Swiss French, Mexican Spanish and Austrian German locales, should now expect de_help.html, es_help.html and fr_help.html. The Italian, English, fallback and Portuguese rows keep their current expectations, which confirms the fallback is unchanged.